The information windows (rules, vsw, expectations, advertising) currently present themselves to screen readers with a custom accessible role of Window. I want to drop that override so they keep Qt's own accessibility interfaces again, like Qt's dialogs do. Opening one by its key must still move the focus straight from the board into the window, without passing through the menu bar entry.

Right now Fenster_Schnittstelle hands out a QAccessibleWidget with role Window for any top-level widget whose type is Qt::Window and whose class derives straight from QWidget. It returns nullptr for everything else. The reason was that Qt presents such a widget as a bare client area ("filler"), and Orca looks for a frame or dialog around the focused control. I am removing this factory, its declaration in the header, and the header comment that describes it, so the information windows fall back to Qt's interfaces. Brett_Schnittstelle and Rolle_geben stay as they are. Wherever the factory is installed, probably in Zugang_einrichten, it still needs a look, because that registration has to go too.

The test infofensterKommtOhneUmwegUeberDieMenueleiste must stop asserting that the window's role is QAccessible::Window. It should keep checking that the window becomes active and that no Focus event comes from a QMenuBar. The comment gets reworded: the reason is that the menu entry's name would be spoken and would duplicate the window's name.